When the counter cannot store the record and totals of a connection that just ended (a full disk, an unwritable settings file, a full record store), it keeps that one closing aside. It then refuses to count any new connection until the store succeeds, so time online goes uncounted. Counting should go on instead. Every connection that ends meanwhile should wait its turn and be stored in the order it ended once writing works again. If the program crashes or restarts before that, the waiting connections must still be stored, once each, in order.

Right now the engine holds one pending ended connection in `m_closing`. `timer2Tick` retries `storeClosedConnection` on each tick and sets `counting` false while that fails. `closeConnection` returns early when a closing is already pending. At start-up, `formLoad` calls `restoreInterruptedConnection` only when the flag was left open. That routine reads the crash figures, rejects them if they are not durations or the length is "00:00:00", builds the record line, skips it if a stored record matches it, and otherwise puts it in `m_closing` and stores it. The checkpoint holds at most one connection, the open one, so nothing else could survive a restart anyway.

The blocking exists because there is only room for one closing. A second connection ending while the first waits would have nowhere to go, so the code stops new ones from opening. I am replacing the single slot with a `std::deque` of closings in the order they ended. The tick stores them in order and keeps counting. The waiting list goes into the tempo file so a crash does not lose them. The restore then has two sources: the waiting list the checkpoint holds, and the connection that was open when the program stopped.

In `restoreInterruptedConnection` I read the flag and the waiting list up front, and return false when neither has anything. I take in the waiting ones first, because they ended before the open one, and then the open one. Both are checked against one duplicate test. It scans the stored records from the newest back and also looks at closings already queued. That matters because a closing writes its figures with the flag still Counting and is then queued. A crash around the time the list is rewritten could leave the same connection both listed as waiting and as the open one, or could leave it already stored. The check against the queue also drops repeats within the list itself. A waiting entry whose month total or allowance left is not a duration is skipped, as the open figures were before. The open connection keeps the under-a-second rule. `lastConnectionPlan` is set only when the open one is actually queued.

I record how many entries the checkpoint listed in `m_waitingInCheckpoint`. If the checkpoint listed some but all of them turned out to be already stored, the queue is empty, yet the list still needs rewriting, so I return true and set `m_waitingChanged`. I return false only when nothing is queued and nothing was listed. In that case `formLoad` resets the flag to NoneOpen, which keeps the old behaviour for a stale or zero-length open connection. The routine now returns bool so `formLoad` can tell whether the flag must stay until storing succeeds.

Other parts change with this. `timer2Tick` calls `storeClosings` and no longer blocks counting. `closeConnection` pushes onto the queue, and resets the flag on a zero-length close only when nothing waits. Totals read when a connection opens, when it is priced, and at load must come from the last waiting closing of the plan, not the stale stored figure. Otherwise a new connection starts from totals that leave out the ones still waiting. The header gains the queue, the checkpoint bookkeeping, and a one-time warning for each unwritable file or a full store. I still need to confirm how `storeClosings` rewrites the list when `m_waitingChanged` is set.

Tests should cover these cases. Start with several valid waiting entries plus an open connection, and check they are stored once each, in order. Use a waiting entry that duplicates a stored record or the open one. Use an entry with bad durations. List entries that are all already stored, and check the flag is not reset and the list is cleared. Use an open connection of "00:00:00" with no waiting entries, and check the flag is reset. Finally, check that counting continues while storing fails.